The vector kernels (window extremes, YIN's difference, MPM's marking) come in AVX-512, AVX2 and baseline builds. Today the best one for the host CPU is picked once when the library loads, so the tests only ever exercise that one variant. The fallbacks may never run on the machine that builds and tests the code, and a mismatch in them would ship unnoticed. I want the tests to run every variant this CPU can execute. Whole-engine messages and levels must also match the best variant bit for bit under each one.

Right now each kernel is a namespace-scope function pointer initialised from `bestForCpu`. That covers `foldExtremes`, `accumulateDifferencesFor` and `markGroups`. The choice is fixed during static initialisation, so a test has no way to move to a lower level afterwards. The bit-exactness tests for YIN's difference and MPM's marking therefore compare only the best variant against the plain loops.

I'm replacing each pointer with a small wrapper function. On every call it asks `forCpu<...>` for the kernel and invokes it. `forCpu` needs a look to confirm it consults a current level that tests can lower. The likely shape is a level that defaults to the CPU's best, plus a test helper, `forEachCpuLevel`, that runs a lambda once per level the CPU supports and then restores the level. Calling through the wrapper costs a branch per call. It lets the selection respond to the test without the test reaching into each file's internals. The comments that say the choice is made "once when the library loads" stop being true, so I'll reword them.

The YIN and MPM unit tests get wrapped in `forEachCpuLevel`. In the MPM test, the count of pitched cases moves to `plain`, because `fast` now lives inside the lambda. I'll also add an end-to-end NoteEngine test. It builds one signal from tones, noisy tones, silence and a glide, runs it through the analysis setup, the decimator and the engine, and records each chunk's described messages and level. Then it reruns the whole thing at every level and asserts each chunk equals the best run exactly. An `ASSERT_GT` on the chunk count guards against the comparison being vacuous. The new test needs its own anonymous namespace after the existing one closes.